The test fixture that fills every held program slot in banks 0–3 and every combo slot in combo bank 0 with a record named after its place builds that data in its own SetUp, using a local `named` helper. Other test suites need the same held-bank contents, and copies would drift apart. The held banks should be filled the same way everywhere from one shared test support place.

Right now the fixture's SetUp runs two nested loops over DM::T4_PROG. Each slot in banks 0–3, slots 0–127, gets a record named "Held " plus Module_List::Format_BankProg(b, s), seeded with b + s. A third loop fills DM::T4_COMB[0] with "Held " plus the 1-based slot number, seeded with s. The file-local `named` template builds each record from test::counting and test::withBlock. It is a small generic helper that other tests probably want too. Keeping it and the fill loops here means any second suite repeats them.

I'll move `named` into the test support namespace and the fill into a shared routine declared in a new support header. This fixture then calls one function between installing the copy targets and clearing the MIDI log. The `using` line switches from counting to test::named, because the clipboard helpers below still build named records. The shared fill has to keep the exact names and seeds, or assertions that compare against held records will break. I should run the existing suite unchanged to confirm that, and check that nothing else in this file still uses `counting` directly.